The splitter and hex-editor dialogs of the demo program do not follow the new per-monitor DPI and dark-mode support that the main dialog gets. Dragged to a monitor with a different scale, they keep their old size and layout. The hex editor's fixed-pitch font then looks too small or too large. In dark mode these two dialogs still paint their light background. Both secondary dialogs should resize and pass the DPI change on to their controls the way the main dialog does. The hex font should scale with the monitor, and the dialog backgrounds should follow dark mode.

Right now SplitterDialogProc and HexEditorDialogProc handle only init, sizing and their commands. A WM_DPICHANGED goes to default handling, so the dialog ignores the suggested rectangle and its controls never learn about the change. WM_CTLCOLORDLG also goes unhandled, so the dialog manager paints its usual light face even when the library is dark. The shared helpers in display.cpp already cover both cases. OnDialogDpiChanged takes the suggested rectangle and forwards the change. OnDialogCtlColor returns the dark brush, or null to let the dialog manager paint its own. So for the splitter, handling DEMO_WM_DPICHANGED and WM_CTLCOLORDLG the same way MainDialogProc does is enough. These dialogs don't need WM_CTLCOLORSTATIC as the main dialog does, probably because they have no plain static text of their own.

The hex editor needs more. SetCourierFont gives the pane host g_hexFont, a font with a fixed height, and that height does not scale with the monitor. I'll read the font back with GetObjectA and scale lfHeight and lfWidth by newDpi over oldDpi using MulDiv, which keeps the sign of a negative character height. Then I create the new font, send it with WM_SETFONT, and delete the old one only after the editor has the replacement. Rebuilding from the stored point size would be the other way, but that size lives only inside SetCourierFont. Scaling the existing font also keeps any changes made after creation.

Edge cases: I remember the DPI the font was last made for in a static. Before the first change it falls back to DemoWindowDpi. If the new DPI is zero or equals the old one, if there is no font, or if creation fails, I leave the font as it is, and OnDialogDpiChanged still runs. A test should move the hex dialog between monitors of different scale. It should check that the font height scales and that returning to the first monitor restores the original height. It should also check that both dialogs paint dark once dark mode is on.